Drawing many lines on a tall surface currently splits the rows into two bands and draws the lower band on a second thread. That adds machinery to the rasteriser and the surface, and a test that has to cover it. We want this banded path gone, so that lines handed over together are drawn simply, one after another. The pixels, the record, the position and the status must come out the same as drawing each line on its own.

At present, DrawSurface::lines_w takes the banded path when there are at least kLinesInBands lines and the buffer is at least kRowsInBands tall. It uses row_band to cut the buffer at the middle row and starts a thread with start_beside. That thread maps every line again and calls draw_line_in_band for the lower rows, while this thread draws the upper band. At the end it calls draw_line once more with an invisible pattern, only to get the last line's outcome. Keeping that equal to the plain path depends on the pattern phase being the same in every band, and on copying the mapping and pattern so the other thread has its own. That coupling is fragile. The plain path already produces the right result.

I am removing RowBand, row_band and draw_line_in_band from the raster code, along with their declarations and their mention in the header's contents comment. In lines_w I am removing the <future> and core/beside.h includes and the banded branch. The loop then calls draw_line for each line and keeps its outcome, so the status is the last line's. kLinesInBands and kRowsInBands probably go too, which needs a check. The test keeps two cases on a 200-pixel surface: one with a style whose last line lies wholly outside, one solid whose last line lies partly outside. Each compares pixels, record, position and changed box against one-by-one drawing.